A client that sends a request and then reads the reply slowly, or not at all, keeps one of the server's few worker threads busy until the reply deadline runs out. A handful of such clients asking for large replies can stall the whole control interface. Slow readers should tie up no worker, as slow senders already do. Each should still get its whole reply, with more time allowed for larger replies.

Right now the worker that runs the handler also writes the reply. Its stream's write calls Send, which starts a deadline of reply_seconds at the first byte and blocks in WriteAll until everything is out or the time is up. The reception thread already keeps slow head and body senders off the workers by gathering with non-blocking reads. The reply path is the only stage where a slow client holds a worker. I want the worker to only build the reply. Each write, unless the request was refused, appends to the connection's reply buffer, and the 431 refusal is put into that buffer in its place. The reception, which already takes the connection back in Close, then sends the reply without blocking and closes gently after that. A connection with no reply is still closed at once. Since Stop and Close now touch the reception's shared state from other threads, the lock and the "on its thread only" comment have to reflect that.

With a buffered reply, a single flat reply_seconds is too tight for the 4 MiB case. So the reply deadline follows the body rule: reply_seconds plus one second per 64 KiB, with one constant naming that slowest rate for both stages. The header comments, here and in the reception, should describe the new reply stage. A test should open several sockets with a tiny receive buffer and ask each for a 4 MiB reply without reading. Then it checks that another request is still answered with 200, and that each slow reader finally receives the full body and sees the connection close.